Relative redirects from servlets land in the wrong place when the request carries path info. A servlet at /orvo/server that is reached as /orvo/server/generate and redirects to "status?dir=x" currently sends the browser to /orvo/server/status?dir=x, not /orvo/status?dir=x. The same redirect therefore goes somewhere different depending on which sub-path was requested. Relative Location values should resolve against the servlet's own address, meaning the context path plus the servlet path, whatever path info the request had. That keeps redirects stable and matches what servlet authors expect.

Today resolveRedirectLocation takes the request URI. Absolute URLs and paths starting with "/" pass through untouched. Text starting with "?" or "#" is appended to the whole request URI. Anything else is appended to the request URI's folder, which is the text up to its last "/", or "/" if there is no slash. The caller, runServlet, hands toHttp the request path, both when the response is flushed and when it is finished. So a servlet's relative redirect depends on the full path the client asked for, path info included. That is where the problem comes from: one servlet mapped at /orvo/server resolves "status" to /orvo/server/status or /orvo/status, depending on whether the request had a trailing sub-path.

The resolution rules themselves are fine. Only the base is wrong. So I keep the function's logic and change what it receives: the servlet's address, built in runServlet as mapper_.contextPath() + route.servletPath. I pass that to toHttp in both places where it is called and rename the parameters from requestUri to servletAddress in the header, the definition and toHttp, so the meaning is plain. I could instead strip the path info off the request path inside toHttp. But the mapper already knows the context and servlet path, and building the address from those avoids re-deriving the split from raw request text. I also rewrite the header comment so it says the base is the servlet's address and that the query and fragment forms attach to that address, not to the request URI.

Edge cases to keep in mind. For a servlet at the server root with an empty context, the address is "/server", so "status" gives "/status". If the address ends in "/", as "/orvo/" probably does for a root-style mapping, the folder is the whole address. A nested servlet path such as /orvo/a/b gives the folder /orvo/a/. The no-slash fallback to "/" stays as it is. The CR/LF/NUL refusal is untouched, and so is the choice to add no escaping or dot-segment cleanup: "../c" from /orvo/a/b still becomes /orvo/a/../c for the browser to resolve. An empty location yields the folder, /orvo/ for /orvo/server. A query-only location attaches to the servlet address itself, giving /orvo/server?a=1.

The existing test table is built around request URIs with path info, like /orvo/server/generate, so most of its expectations encode the old behaviour. I rename the field to servletAddress and rewrite the cases so each input is a plausible servlet address. The cases to keep are: a prefix servlet, a root-ending address, a nested servlet, a servlet at the server root, raw text preserved, dot segments left alone, path-absolute and absolute URLs unchanged, a colon in relative text not being taken as a scheme, query-only, and empty.

What the table cannot show is that the handler passes the servlet address and not the request path. That part lives in runServlet, and a handler-level test that redirects from a request with path info would pin it down better. I still need to check whether one exists.